On the certificate copy, the word "Zaświadczenie" in the 14-point bold title probably does not fit its label, so it is clipped or crowded. It should print in full and still read as one centred title with "nr" and the number.

In TKopiaZaswiadczenia::Dodaj, QRLabel15 is right-aligned. It starts at w / 2 - 140 and is 150 wide, so its right edge sits at w / 2 + 10. The "nr" label starts at w / 2 + 12 and QRLabelNr at w / 2 + 42. A Polish word with "ś" in a bold 14-point font is probably a little wider than 150 at render time, so the text loses characters at the box edge. Some of the other reports in this batch get the same kind of fix: labels are widened so their texts fit.

I want to keep the right edge exactly where it is, so the 2-point gap before "nr" and the look of one phrase stay the same. So I move the start 10 to the left, to w / 2 - 150, and make the label 160 wide. Moving the whole group or shrinking the font would shift the title off its visual centre or break the matching sizes, so I avoid both. The "nr" and number labels stay as they are. A test should check that "Zaświadczenie" in Font(14, true) fits the new width, and that the label's right edge is still w / 2 + 10.